When the embedding module's calls (reading or setting a plug-in parameter, automating one) hit an unknown or ambiguous parameter name, the error speaks in command-line terms: "--set 6=VALUE", "--info lists them", "automate 6=POINTS". Module users never type those. Errors should name parameters the way each caller does, so the advice is something they can act on.

Today resolveParameter takes an option string and a "rest" string. For an ambiguous name it glues them into "option index=rest". For an unknown name it always points at "--info". That works for --set and --automate. The module's SharedPlugin::parameter passes "--set" with "VALUE", and automationOfPoints passes "automate" with "POINTS", so module users get advice that fits only the command line. setParameter also goes through resolveSetting by building "key=value" text and reparsing it, which drags CLI wording into that path too.

I'll replace the two strings with a small ParameterWords value: a function that renders an index the caller's way, plus the name of whatever lists the parameters. Per-caller values are "--set 6=0.5" with "--info" for the command line, and "plugin[6]" or "automate={6: points}" with "Plugin.parameters" for the module. A single format pattern would not cover the brace form cleanly. I'll also pull the range check out into valueFault so setParameter can take a double directly and word its own message. valueFault has to reject NaN as well as out-of-range values. automationOfPoints gains a words parameter, and its callers need updating. Tests should pin down each caller's ambiguous-name and unknown-name text.